Creating a directory tree fails when one of its directories comes into existence partway through the call. This happens with a path such as "t/u/../../s", or when another process builds the same tree at the same time. The call should succeed whenever every step ends up being a directory.

The case I want to cover is the path tmp/t/u/../../s, asked of CxFilePathMkdirs before t exists. The prefix t/u/.. does not exist at first, but it does as soon as t/u has been made. My guess is that the code decides early which components are missing. It then treats mkdir reporting that an entry already exists as an error for a component it had judged missing. That is the same race as another process creating the directory between our check and our mkdir. The test named ProcessesMakingTheSameTreeAllSucceed points at that concern.

I would rather not fold ".." out of the path lexically. That gives a different answer from the filesystem once symlinks are involved, and it does nothing for the concurrent case. The better fix is this: when mkdir says the entry exists, check again whether it is a directory and carry on if so. If it is something else, such as a file, the call should still fail, so the blocked cases keep their errors. The test should pin down that the call returns 0 and that tmp/s ends up as a directory.